The stream button in the side panel does nothing today. With the first list or none shown, outside search results, it should record the playing stream into the chosen destination folder. Otherwise it should save the downloaded network file from the cache into that folder.

TEnginePlayer wraps vPlayer and forwards calls like TakeDownloadCompleted to it. The player interface now declares StreamExt, StartRecording, StopRecording and Recording. The main window handler needs these to start and stop a recording and to find the cache file name, "temp" plus the stream's extension. So TEnginePlayer has to implement them, or it won't satisfy the interface. The real work already sits in vPlayer, so each method is a one-line forward. I keep no recording state in the wrapper. Duplicating it could drift from what the underlying player actually does.

The header gets matching override declarations. The test double keeps its own state: CacheExt, RecordingDir, IsRecording. The test should check several things. A click without a destination starts nothing. The first click records into the folder's root dir with a trailing slash. The second click saves a time-stamped file. Otherwise, the cached temp file is copied under the entry's title, and only when it exists.